The inline Python script in the TrevoLoop test "HolesAddedOnTheServiceComeBackAsATrevoPartFile" is indented awkwardly. Its continuation lines hang far to the right beneath the first literal, which makes the embedded script hard to read and clashes with the project's formatting style. The argument list should be laid out cleanly, with no change in behaviour.

The test starts python3 with a "-c" script that reads the DXF with ezdxf and prints the HOLES-layer circles and the TEXT entities. The script is one long string built from adjacent C++ literals and ends with the _s suffix. Right now the first line of the script shares a line with the u"-c"_s element, and every continuation literal is aligned under that first literal's column. That pushes the script deep into the right margin and hides where one list element ends and the next begins. It is a formatting problem only; the code is correct.

I am putting u"-c"_s on a line of its own and starting the script literal on the next line, aligned with the first element of the initializer list. The later literals line up under it, and dxfPath stays as the last element. The literal text and its concatenation are untouched, so python3 gets the same arguments and the test output parsing is unaffected. No other code needs changing, and no new test is needed.